Editing a ladder program does not mark the application as changed. Placing a contact, validating a timer or counter preset, cutting, or adding or deleting a page leaves the application looking unchanged. So opening a file, or loading the controller's program into the editors off line ("Automate -> PC"), can silently throw away the user's edits instead of first asking "Confirmez-vous l'effacement de l'application en cours ?". Every real ladder edit should count as a change, and answering No should keep the program. Also, after opening an application, the ladder editor should show the new program from its first cell.

Today the ladder `Editeur` is built from the automate, the `EditeurLadder` state, the labels and the message sink. It has no way to reach the application's `Modifiee` mark. `EditeurGrafcet` already takes `Modifiee` by reference, but the ladder side does not. Any code that confirms before overwriting, such as Ouvrir or the off-line transfer from the controller, therefore trusts a flag that ladder edits never set. A user can place B8, open another file, and lose the edit without being asked. Separately, `EditeurLadder::Reinitialiser` only resets the current cursor and page numbers. The previous cursor and the per-section saved cursors survive, so after an open the editor can probably come back to a stale position instead of cell (1,1).

I will give `Editeur` a `bool&` to the mark and set it inside the editor itself. The window could instead raise the flag after each menu action, but that would scatter the rule and miss edits that come through other paths. So `ContexteLadder` carries the reference, `Application::Ladder()` passes `Modifiee`, and every construction site forwards it, including `EditeurGrafcet::Ouvrir`, which activates a ladder section. `PoserElement` has several exits, so I will move its body into a private `Placer` and set the mark once, only when placement succeeds. `NouvellePage` and `SupprimerPage` mark only when the page operation returns true, and tempo and counter validation mark only after the value has been accepted. A rejected input or a run-mode refusal leaves the flag alone. `Couper` marks after erasing. Whether a standalone delete already marks still needs a look. `Reinitialiser` will also reset `CurseurPrecX`/`CurseurPrecY` and clear `CurseurSauve`.

Other callers of the `Editeur` constructor will fail to compile until they pass the flag. That is useful, because it forces every site to be found.

The tests should pin down four things. After Ouvrir and switching to Ladder, the cursor is at (1,1). With a changed application, Ouvrir asks the confirmation question, and answering No keeps the existing cell. Answering Yes on a damaged file reports an error and changes nothing. For the transfer, I validate one contact, clear `Modifiee`, and validate a second contact. That proves a single edit sets the mark. Then "Transferer programme" with the first radio button asks the question, and answering No leaves B8 in place.